The host text-parsing helpers only split whitespace-separated fields and read decimal numbers. Callers that read "Key: value" files line by line, or fields written in hexadecimal, have to hand-roll that parsing. The helpers should cover line-based key/value text and non-decimal unsigned numbers, without breaking existing decimal callers.

Today the header in namespace host offers next_field, which pulls the next whitespace-separated field and advances the view, plus to_ll and to_ull, which read decimal numbers (a leading '-' allowed) and return 0 when there is none. Sources laid out as "Key: value" lines, and values such as hex masks or addresses, do not fit this. Callers probably duplicate ad hoc line splitting and base handling, and those call sites still need a look so they can use the shared helpers.

I am adding next_line, which returns a line without its newline and advances past it. On top of it goes a templated for_each_key_value that splits each line at the first colon and calls visit with the two sides. Lines with no colon are skipped. The value keeps its leading space, so callers must trim it or parse it with next_field. Using a visitor avoids allocating a map. to_ull gains a base parameter that defaults to 10, so current calls keep compiling. Tests should cover a final line with no newline, empty lines, values that contain colons, and hex input in to_ull.